Our code lives in bare top-level namespaces such as `platform`, plus a global pool of path helpers. These collide easily with other libraries and system names. Everything should sit under one project namespace, `kivo`, with the path helpers grouped under `kivo::common`, and behaviour unchanged.

This file sits in the bare `platform` namespace. It calls `AddBackslash` and `ExtractFileDir` unqualified, because today those helpers live at global scope. `AddSubfolders` builds child paths from `ListDirectory` entries and skips "." and "..". `ExecutableDir` reads `/proc/self/exe` and returns the containing directory. If that read fails, it falls back to `GetCurrentDir`. When the helpers move into `kivo::common`, the unqualified calls stop resolving. So I wrap this file in `kivo::platform` and write `common::AddBackslash` and `common::ExtractFileDir`.

Inside `kivo::platform`, `common::` finds `kivo::common` by ordinary lookup, so short qualification is enough. I'd rather do that than add using-directives, which would bring the clutter back. The posix file code and the folder-locating code in the app need the same qualifying. The tool command files can use using-directives. No logic changes, so the existing tests for directory listing and `ExecutableDir` only need to compile and pass as they are. One more thing: a test could pin that `ExecutableDir` still returns the directory, not the binary path.